In WaveColumnRows, the per-column row remainders exist only on the path for pictures taller than the span, because they are set up after the early return. I want them set up with the per-column offsets, before the fast paths, so code ahead of that return can use them.

Today WaveColumnRows builds `at`, the byte offset of each column's pixel in row `top`, then checks whether every column is present. It handles a case and returns, and only after that return does it create `r`, the zero-filled remainder vector that the branchless taller-picture loop steps through `pr`. So `r` does not exist in any code before that return. Code there that wants to track or reset a column's remainder, probably the contiguous `whole` case, cannot reach it.

I'll declare `r` as `std::vector<int32_t> r(n, 0)` right after `at`, with the same size and zero start, and drop the later declaration. The taller loop keeps taking `pr = r.data()` as before. I'm not adding a second local vector inside the early branch, because two copies of the remainder state could drift apart. The cost is one extra allocation of `n` ints on the early-return path. When `n` is 0 the vector is empty, as before. A test should check that the output for both short and tall pictures, with all or some columns present, matches what it gives now.